The application object behind gApp is created with a bare new and freed in several places by hand. The early-exit paths of startup each delete it and then clear gApp themselves, and Kill clears gApp only when it happens to be the global. Nothing records who owns the application. A path that forgets either step leaves gApp dangling. The goal is a single clear owner for the application from creation until Kill ends it. gApp should read null on its own once the object is gone. The main startup, tests and benchmark should all follow the same rule.

Right now StartGame assigns `new CDVApp` straight to the global and works through gApp from then on. It has three early returns: when parts.Attach throws, when profiles.Run returns 1, and after the refusal message. Each one repeats `delete gApp; gApp = nullptr;`. The shut-down phase runs `if (gApp) gApp->Kill()`, and Kill deletes the object and nulls gApp only when gApp equals this. Who owns the application therefore depends on whichever pointer someone last held. Every new exit path, test fixture or benchmark has to remember to reset the global by hand.

My plan is to turn gApp into a THandle<CDVApp> and have CDVApp derive from CHandleTarget. The destructor calls EndHandles first, so any holder sees null while teardown runs. With that in place, StartGame can keep the object in a local unique_ptr, `owned`, and point gApp at it through MakeHandle. It works on a plain reference, `app`, instead of dereferencing the global again and again. Each early exit becomes `owned.reset()`, and the destructor takes care of nulling the handle. I am not keeping a raw global that Kill clears, because that leaves the "if gApp == this" special case in place and still depends on every caller tidying up. A unique_ptr on its own can't be the global either, since Kill ends with `delete this`.

Kill is the awkward case. It deletes itself, so the owner has to let go first. Shut-down therefore becomes `owned.release()->Kill()`, and the `if (gApp)` check goes away because the local owner is known to be live at that point. The RunPhase lambda now captures by reference so it can reach `owned`. The `if (gApp == this) gApp = nullptr` line comes out of Kill, and the comments on Kill and gApp get rewritten to describe the new ownership. Other code that assigned `new CDVApp` to gApp has to follow the same pattern. The benchmark keeps a local unique_ptr and releases it into Kill. The fixtures that build the application now own it through a member unique_ptr and, on teardown, release it into Kill when it is still held. The service doubles take `app.get()` instead of gApp. I should still search for any other place that assigns to gApp or compares against it as a raw pointer.

Tests should check three things. After Kill, gApp reads null. After an early-exit reset, such as a failed Attach, gApp also reads null. And while the destructor is running, for example in DeleteGame or during unregistration, gApp already reads null, so nothing in teardown can reach back into a half-destroyed application.